Test runs that use ProtectedSetting change a machine-wide kernel setting under /proc/sys/fs/protected_* and restore it when they finish. When two test runs share a station and overlap, one can change the setting while another depends on it, or restore its own saved value under the other. Then tests fail at random or the machine is left with the wrong value. Runs side by side should take turns with each setting so none changes it under another.

ProtectedSetting now reads the current value of /proc/sys/fs/protected_<name>. If the value differs from the wanted one, it writes the wanted value, and the destructor writes the original back. The value belongs to the whole machine, but each run treats it as its own. Suppose run A sets "regular" to 1 and run B starts. B reads 1 as its original and changes nothing, because the value already matches. A then finishes and restores the old value while B is still testing against 1. A run that wants a different value can also overwrite one that is in use. Restoring in the destructor cannot prevent this.

I want runs to serialize on each setting. The simplest way is an exclusive flock on a fixed lock file per setting in /tmp, taken in the constructor before the read, so that original is only captured once this run holds the turn. Closing the descriptor in the destructor, after the restore, releases it, and the kernel also drops the lock if a run crashes, so a crashed run never blocks the rest for good. The lock member therefore has to be declared before original and changed, because members are initialised in declaration order. If open or flock fails, I fall back to -1 and carry on unlocked rather than fail the test. O_CLOEXEC keeps child tools started by runTool from inheriting the descriptor and holding the lock after the test ends. A class that owns a descriptor must not be copied, so I delete copying. The file probably needs sys/file.h and fcntl.h includes, which I still need to check. A useful test holds the lock from a second process and checks that the constructor waits until that process releases it.